An index can only be saved to a path on disk and loaded back from one. Callers that want to keep the serialized index elsewhere have no way to get the bytes without going through a temporary file. They might want to embed it in another blob, send it over a connection, or round-trip it in a test. What's wanted is a way to get exactly the bytes a save would produce, in memory. There should also be a way to load an index back from such bytes with the same checks a file load applies.

Today the little-endian encodings (write_u8 through write_u64, write_f32 and the two array writers) are member functions of FileWriter. Each funnels into its write(). Header::write takes a FileWriter&, and the whole of save_with_faults writes into a FileWriter obtained from FileWriter::create and finishes with commit(). So the byte layout is tied to the file sink. The read side already has a ByteReader abstraction with an in-memory reader, so loading from bytes is mostly a matter of pointing the header read and load_body at an in-memory reader over a span.

I don't want to copy the save logic for a memory target, because the two copies would drift. Instead I'll pull the encodings into an abstract ByteWriter base whose only pure virtual is write(). FileWriter overrides write() and keeps its buffering, fsync and rename. A small MemoryWriter appends to a vector and hands it over through take(). The encoding bodies stay identical and only change class, so the bytes produced can't differ between sinks. MemoryWriter::write never fails.

One subtlety is that the existing save creates the file only after the checks (missing Hnsw index, unbuilt IVF, and so on) have passed. A refused save therefore leaves nothing behind. To keep that, the shared write_index takes an open callback that yields the sink late. save_with_faults keeps the FileWriter in an optional and calls commit() after write_index succeeds. to_bytes hands back the MemoryWriter. Header::write and the forward declarations then need to take a ByteWriter. Tests should check three things. First, to_bytes equals the contents of a file written by save. Second, from_bytes round-trips an index and rejects malformed bytes just as load does. Third, a refused save still creates no file.